A log append can hang indefinitely. Today each record waits without limit for an exclusive lock on the log file, and any program that can merely read the log can hold a lock on it and stall the run. A record should wait only a bounded time, stop waiting when the run is stopped, say what it is waiting for, and still be appended whole.

Right now the POSIX FileLock constructor loops on a blocking flock(LOCK_EX), retrying only on EINTR. The lock keeps the file size fixed from the room check before a write to the cut after a failed write. But flock is advisory, and anyone who can open the log can take LOCK_SH or LOCK_EX on it, so append() can block forever. I'll keep the lock, but take it with LOCK_NB and retry every 20 ms until a bound or a stop_token fires. The sleep is a condition_variable_any wait_until with that token, so a stop wakes it at once. A note callback reports the wait when it starts and, if it gives up, why. Errors other than EWOULDBLOCK mean the file system has no locks, so I'll treat the lock as held.

Without the lock, the record is still a single write at the end of the file. It must not be repaired before or cut back after, because the end may belong to another program by then; that part of the append body still needs a look. The old append(bytes) forwards with the default wait. The Windows build ignores the wait, since its records are serialised by the program's own lock. A test should hold shared and exclusive locks from another descriptor and check four cases: the bound expires, a stop arrives, the lock is released mid-wait, and in each the record lands whole with the expected notes.